The LED indicator is used as an activity lamp: it lights up whenever traffic arrives and should fall back to its resting look shortly after the stream stops. Today callers have to manage that timing themselves, and every state change repaints the lamp even when nothing visibly changes. Because the lamp is not opaque, each repaint also makes the parent widget repaint behind it, which gets costly during bursts of activity. I want a simple way to light the lamp for a given number of milliseconds, extended by further activity, and cheap repaints that still show the correct background behind the round lamp.

Right now the constructor only sets a minimum size, paintEvent draws the gradient circle on a transparent widget, and resizeEvent just calls update. Since the widget is not marked opaque, Qt has to repaint whatever lies beneath the lamp's rectangle in the parent before each of our paints. For a lamp that flickers on every incoming chunk of data, that means the parent repaints over and over for something that is fourteen pixels across at minimum.

My plan has two halves. First, setState returns early when the state does not change and otherwise calls update, so redundant calls do no drawing. On top of that I add a pulse call that sets a state and arranges a return to the resting state (state value 1) after a given number of milliseconds. The obvious approach is to restart a single-shot QTimer on every pulse, but during a dense stream that means stopping and restarting the timer constantly. Instead I keep an QElapsedTimer clock and store the deadline in m_idleAtMs; the timer starts only if it is not already running. When it fires, endPulse checks how much time is left, re-arms the timer for the remainder if the deadline has moved, and otherwise goes back to state 1. The timer and clock are created lazily on the first pulse, so lamps that never pulse pay nothing.

Second, to stop the parent repainting, I set Qt::WA_OpaquePaintEvent and paint the parent's background myself. I take it once by rendering the parent's region for our geometry into a pixmap with DrawWindowBackground, filled first with the palette's Window color and scaled by devicePixelRatioF, and reuse it on later paints. The cache has to be dropped whenever the backdrop could differ: on resize, on move, on a geometry or device pixel ratio mismatch, when the parent changes, and on palette, style or enabled changes. The attribute has a catch: style polishing resets it, so I set it in event() after the base class has handled Polish or ParentChange, and only when there is a parent to render from. Without a parent the widget stays transparent, and paintEvent skips the backdrop.

Edge cases: endPulse is only connected to the timer that pulse creates, so m_pulseTimer always exists when it runs. A pulse with a shorter duration than one already running only moves the deadline earlier; the timer still fires at its original time and then switches back at once, which is acceptable. Elapsed time is qint64, and the remainder is cast to int, which is fine for realistic durations. The header needs the new members, declarations and the QElapsedTimer include, and callers that time their own flashes can probably switch to pulse.

Tests should check that repeated pulses keep the lamp lit until the last deadline and then return it to state 1, that setState with the current state triggers no repaint, that WA_OpaquePaintEvent is set after polish when there is a parent, and that moving or resizing the lamp invalidates the cached background.